The user-facing texts are spread across the core code as inline literals, and they disagree. Sizes under 1 KB print as an English "B" amid Chinese text, the summaries use ASCII commas and colons, and the listed total groups its file count with commas while every other summary prints plain numbers. I want all these texts kept together in one place, with small sizes shown in Chinese bytes and counts printed the same way everywhere. A size as the app prints it must still parse back when a user types it in.

Right now `sizeText` builds "N B" for anything under 1024 and "value unit" above that. `listedTotal` and `freedTotal` concatenate Chinese literals with ASCII punctuation. `listedTotal` also runs the count through `groupedNumber`, which inserts commas every three digits. The orphan, missing, copy, restore, deletion and status strings in the other core files are built the same ad-hoc way. The text lives inside the logic, so wording and punctuation have drifted apart.

I'll move every such string into the shared texts header as a format string and fill it with `QString::arg`. Where a text takes several values, I'll pass them all as `QString`s in one multi-argument `arg` call, through `QString::number`, rather than chaining `arg` calls. That way a substituted value can never be read as a later `%n` marker. With the byte unit now a translated word, `parseSizeText` has to accept it. After uppercasing the unit, I'll clear it when it equals the texts' bytes unit, so "1023 字节" reads back as 1023. "7 B" should keep working through the existing path. Uppercasing leaves the Chinese word unchanged, so the comparison holds. Dropping grouping means `groupedNumber` goes away entirely. Its other caller, `surveyTable`, switches to plain `QString::number` for songs, files and the disk counts. That makes the CLI table match the summary lines.

The tests need to change with it. The size cases expect "0 字节" and "1023 字节". A new parse case should round-trip "1023 字节". The totals test should expect ungrouped counts and the full-width separators, such as "共 1000 个文件，3.2 GB" and "释放空间：3.2 GB". The `groupedNumber` assertions should go.